On a new installation, the parameters password is set by whatever is first typed at "Parametros Iniciais" or at gate 06. It is typed once and never confirmed, so one slipped key can lock the parameters away for good. Every other gate meanwhile rejects each attempt as "wrong password", which tells the user nothing.

The first password should be set only in "Alteração da Senha de Acesso", typed twice. That window should open straight away when no password exists yet. The other gates should say that no password is set and where to set it, without counting a failed attempt.

Today each gate's description carries a takesFirstPassword flag, which is true for TTramelquin0014_01 and TTramelquin0014_06. When nothing is stored, the base check lets the typed text become the password and records this for the duration of SuccessAction through FirstPasswordStored(). Gate 06 relies on that to leave the first password in its edit. The password change window, TTramelquin0014_011, has a single "Nova Senha" edit and stores whatever is in it. So the first password is chosen by one unconfirmed keystroke sequence, typed at a gate that was only meant to check it.

I'll turn the flag into a different meaning, setsPassword: this gate is the one that leads to the password change. Only gate 01 keeps it. Gate 06 becomes an ordinary gate, so its SuccessAction just clears Edsenha unconditionally. In the base, CheckParameterPassword no longer takes the "take first" argument. When the outcome is NoneStored on a gate that does not set passwords, it shows kMsgNoPasswordSet, pointing to Cadastro › Parametros Iniciais › Alteração de Senha. It then clears and refocuses the edit without incrementing failures. FirstPasswordStored and firstStored_ go away, and a NoPasswordStored() helper reads the stored password and closes TBSenha.

For gate 01 I could special-case it inside CheckPassword, so that typing anything with no password stored opens the change. But the user would still need to type something first, and they have nothing to type. So I'll override FormActivate: after the base activation, I queue a call that runs SuccessAction if the gate is visible and no password is stored. Queuing matters because the change window has to open over the gate once the gate is actually on screen. It also lets the visibility and NoPasswordStored checks run after activation settles, rather than inside it. A gate that gets text typed anyway while no password exists should also store nothing. That comes from the NoneStored outcome reaching SuccessAction on a setsPassword gate, which opens the change window.

In TTramelquin0014_011 I add Label2 "Confirme a Nova Senha" and Edsenha2. Edsenha2 uses the same upper case, the same max length of 10, the same password echo and the same font as Edsenha. I insert both into the root QVBoxLayout at positions 2 and 3, which is probably right after the first label and edit that BuildPasswordWindow creates; that is worth checking. I also fix the tab order through to ToolBar1 and grow the window from 123 to 170 high. Btn_ConfirmarClick compares the two texts first. On a mismatch it shows kMsgPasswordMismatch, clears both edits, focuses the first and returns without storing or closing. If both are empty they match, and the existing non-empty check still stores nothing. ResetBoth now clears Edsenha2 too.

Edge cases to keep in mind: FormActivate may fire again once a password exists, and then nothing must open. The queued lambda captures this, so if the gate is hidden before it runs, the isVisible check keeps it quiet. An existing first row of tbsenha with an empty SENHA and other fields filled must be updated in place, not duplicated. That should still hold through StoreParameterPassword, but the test should confirm it.

Tests should pin down several things. Showing gate 01 and processing events makes the change visible with nothing stored yet. Typing "abc" twice stores one hashed row that checks against "ABC", and both windows close. Afterwards gate 02 accepts it, and reopening gate 01 no longer opens the change. Typing at gate 01 over an existing empty first row stores nothing until the change is confirmed, and then it keeps MINIMOH and TEXTO. Other gates, including the one behind "Dados da Empresa", show the no-password message and count zero failures. A mismatched confirmation stores nothing.